Line-mode traces with many samples are slow to draw. Every shown point goes to the polyline call as it is, even when long stretches of neighbouring points fall on the same pixels and add nothing to the picture. For lines drawn with a one-pixel (cosmetic) pen, redundant points should be merged before drawing, so that dense traces redraw faster and look exactly the same as before. Wide pens and the other drawing styles should behave as they do now.

Today, in `drawRun`'s lines branch, `dc.polyline(run)` is handed the whole run of converted points. On dense data many consecutive points are redundant at pixel resolution. I plan to call a compaction helper from a separate header, `compactPolyline`. It writes a reduced copy of the run into a buffer and returns the new count. I then draw that shorter span. This must only happen when the pen is cosmetic. With a one-pixel pen, dropping points that change nothing keeps the output the same. With a geometric or wide pen, joins and caps depend on every vertex, so merging could change the look. That case keeps the plain `polyline(run)`. I have to check that `pen.isCosmetic()` exists on the pen type, and that `compactPolyline` takes the run plus an output pointer and never writes more than the run size.

For the scratch buffer I add a member `merged_`, with the same `FreeBuffer` deleter as `points_`. It is sized to `length_` with `calloc`. Allocating it once is better than allocating per draw, because drawing happens often. A run can't exceed `length_`, so the size is enough. `prepareMerging` does nothing when the style is not lines, when the buffer already exists, or when `length_` is zero. I call it from the constructor and again in `changeStyle`, because a trace can switch into lines mode later. If the allocation fails, `merged_` stays null and drawing falls back to the unmerged path. Tests should check that a cosmetic-pen trace with collinear or duplicate points draws the same pixels as before. They should also check that wide pens pass every point through, and that changing the style to lines enables merging.